The gizmo operation and orientation settings are plain integers. Any int can be passed to the functions that compute the gizmo matrix and apply a drag, and nothing in the signatures shows which int means what. It is easy to pass an orientation where an operation belongs, or a stray number, without the compiler noticing. These two settings should become proper distinct types so such mix-ups cannot compile. The existing fallbacks must stay: an unknown operation acts as Move, and any orientation other than Local acts as World. The gizmo drag source should also get section markers so it is easier to navigate.

Today computeGizmoMatrix takes an int gizmoOrientation and compares it with kGizmoLocal. applyGizmoDrag takes an int gizmoOperation and treats a drag as move-only when the record is not in edit mode and the value is neither kGizmoRotate nor kGizmoScale. The constants are inline constexpr ints in the editor settings header, and EditorSettings stores both fields as int. Because operation and orientation share a type, one can be passed where the other is expected and the code still compiles.

I plan to replace the two groups of constants with scoped enums, GizmoOperation { Move, Rotate, Scale } and GizmoOrientation { World, Local }, on int with the same numeric values. I'll type the EditorSettings fields with them. I prefer enum class over a plain enum or typedef because it does not convert to int implicitly. That is exactly what stops the two from being swapped, and it makes the code name the enum at each use. The header for this file will need to include editor_settings.h so the enums are visible in the declarations. I'll update the doc comments there to name GizmoOrientation::Local and GizmoOperation::Rotate/Scale.

Behaviour has to stay as it is. The move-only test stays a pair of inequalities against Rotate and Scale, not a switch over the enum. That way a value cast from an out-of-range number still falls through to Move, as the comments promise. The orientation check likewise stays an equality test against Local, so anything else behaves as World. In the same pass I'll add an index comment and [SECTION] banners for helpers, gizmo matrix, drag record and applying a drag, matching the tools panel file. Callers such as the tools panel radio buttons, and whatever passes the settings into the viewport gizmo, probably compare or assign these values as ints today. They need a look. Where an int has to be passed to the gizmo library, an explicit cast will be needed.

Tests should check that applyGizmoDrag with GizmoOperation::Move, and with a value cast from an unknown integer, changes only object positions in Object Mode. Rotate and Scale should still apply the full matrix change. Edit Mode should move vertices whatever the operation. For computeGizmoMatrix, Local should give normalised axes from the edited object, while World and an out-of-range cast should give an unturned matrix at the vertex mean.